UTF-32 files, and UTF-16 files with an odd byte count, cannot be saved back byte for byte. Today the editor opens them as ordinary text, and a later save writes a different file over the original. Such files should open read-only, and the editor should say why, so the user's bytes are never silently changed.

Today a load only reports whether it was faithful and which encoding the file uses. ReadOnly() asks the window for ES_READONLY or ECO_READONLY and has nothing of its own. Callers that want a read-only page send EM_SETREADONLY straight to the handle, so a window made later, or made anew, forgets the state. An odd-length UTF-16 file was taken as code page before. UTF-32 was not recognised at all, so its bytes went in as they were and could be saved over. I want each load to report why its file cannot be written back. TextLoad gains a readOnlyBecause view, filled from WhyReadOnly. The control stores readOnly_ itself, sets it through SetReadOnly, applies it again in Create, and includes it in ReadOnly().

LoadText sets the flag on every load, so a later normal file clears it. UTF-32 text is never written: a Unicode control saves it as code page under a new name, not as UTF-32. The page window and the editor have to refuse writes, and the Pendra form should call SetReadOnly instead of sending the message. Tests should cover DetectEncoding together with WhyReadOnly for odd-length UTF-16 in both byte orders and for UTF-32. They should also pin FromUtf32Bytes: an invalid value becomes U+FFFD and a cut-short tail is dropped.